The Win32 and X11 backends each have their own check for whether a space-separated extension string names an extension exactly. The Win32 backend uses a string_view search, and the X11 backend's HasGlxExtension uses strstr with pointer arithmetic. Both answer the same question and can drift apart. There should be one shared, platform-neutral matcher, tested once, so both backends treat extension lists the same way.

Today ListsExtension is declared in the Win32 backend header and defined in its source. It walks every occurrence of the name in the list and accepts a match only when it sits at the start or after a space, and ends at the end or before a space. A null list or an empty name gives false. X11Backend::HasGlxExtension does the same with strstr, checking p[-1] and p[length] by hand. The Win32 test file covers the Win32 version: whole-name matches, "_tear" suffixes, a leading "X" prefix, a null list and an empty list. I plan to move the function into a shared header and source under platform, probably named extension_list. Both backends would include it, and HasGlxExtension would simply return ListsExtension(list, name).

The test for it leaves this Win32 test file and goes with the shared code. It should keep the same cases: a name that appears both as a prefix of a longer name and as its own entry must still be found, and an empty list must be rejected. The old X11 loop would have looped oddly on an empty name, while the string_view version returns false, so the shared version keeps the explicit guard. The Win32 header drops its declaration. I still need to check which build files list the new source and test.